The principal power of a negative number with a fractional exponent gets its cosine and sine by calling the engine's user-level cosine and sine on the angle text. Those calls may not match the working precision that the evaluation's own sin(angle) step would use. The wanted outcome is that the power takes sin and cos of that angle exactly as the evaluation would give them at the working precision.

Right now sin and cos of a radian angle live in the trig engine file, private to it. That includes the quadrant table, foldAngle, sinCosOf, and the guard loop inside radians(). BigNumber::principalPower builds the angle pi·r/den as a decimal text and then calls cosine(angle) and sine(angle). Those go through the full user path at some precision of their own, so the multiplication by m may not get digits matched to `work`. I want the radian kernel to be reachable from realfn, next to powRational. So I'm moving SinCos, sinCosOf and its helpers into the real-functions unit, and adding sinOrCosText. That function splits the text, sets the radius to kKernelError, and runs decideWithGuards with half-up rounding. principalPower can then call it through significantAnswer at `work`, using kPiTooShort when pi cannot reduce the angle.

The trig file keeps radians() and its precision message but reuses realfn::sinCosOf through using-declarations. The helpers are moved unchanged. That includes the no-pi path for X ≤ 1.5 and the sign rule that sets no negative zero. Tests should check that sin and cos agree with the previous outputs across the eighths. They should also check that a power such as (-8)^(1/3) at high precision still prints its cosine and sine terms correctly.